Packing today always yields a cube whose edge comes from the total mass and one density, and every species fills the whole box. That makes it impossible to build non-cubic cells, a slab with vacuum above and below it, or layered systems where each species sits in its own slice along z. Interfaces and elongated boxes are common needs, so we want Packmol runs whose box can have unequal edges. Each species should be confined to its own z range across the full x–y section when the system isn't a plain bulk liquid. A bulk cube should come out exactly as before.

Right now pack_system takes the force field and a density. It calls packed_box_edge, which checks that there are species, that the density is positive and finite, and that the mass is nonzero. It then gets a single edge from box_edge and hands write_packmol_run a cubic box with one PackRegion from whole_box_region(edge). write_packmol_run passes that one region to packmol_script, so every species gets the same "inside box" line. PackedBox carries the edge back, and pack_sub_boxes repeats the same packed_box_edge call. The geometry is therefore worked out inside the packing code and is locked to a cube with one shared region.

The box shape is really a decision for the caller, made before packing. It depends on density, aspect ratios, vacuum and per-species layers, and those belong together in one shaping step. So pack_system should take a ShapedBox (from lammps/box_shape.hpp) and simply honour it. The choice I'm rejecting is to keep passing density and thread new aspect, vacuum and layer parameters through pack_system and pack_sub_boxes. That would duplicate the shaping logic in two places and tie Packmol to details it doesn't need. With this move packed_box_edge goes away, along with PackedBox::edge. The caller already owns the box, so the mass and density checks probably need to live in shape_box now; that needs a look.

Per-species placement has to reach the script. write_packmol_run will take a vector of PackRegion, one per active species, and store each one in its SpeciesTemplate, so packmol_script drops its separate region argument and writes each structure's own "inside box". Species with a zero count are skipped before their region is read, so regions just stays aligned with active. In pack_system, a bulk shape gives every species whole_box_region(shaped.box.edges), which now takes a Vec3. Otherwise each species gets the full x–y section, from 0 to box[0] and box[1], between z_range[s][0] and z_range[s][1]. The pbc line still spans the whole box, so a slab's vacuum is simply space no region reaches.

Sub-boxes split the box on a grid assuming uniform filling. That breaks once species are confined to z slices, so pack_sub_boxes falls back to the single run whenever the shape isn't bulk, and not only when the grid is 1×1×1. choose_grid and plan_sub_boxes now take the Box rather than a scalar edge. The sub-box path builds its own regions per sub-box, so each call to write_packmol_run there has to pass a vector, probably the same slice repeated for each species. I'll need to check those call sites.

Edge cases: a cube must reproduce the old script byte for byte, which means shape_box must produce exactly the same edges as box_edge, not a product that is merely close after rounding. With an aspect such as 1:2:4, the edges must scale so the volume stays right. Layers must be stacked with thickness from each species' own mass and density. Anything that read PackedBox::edge or PackedSubBoxes::edge must get the box from the shape instead.

Tests should pin several things. The packmol_script output must be unchanged for the whole-box case when the region rides on each template. A sub-box region must still print correctly. shape_box must return an exact cube with bulk true and empty text for a plain density. The tall aspect must give edges of s, 2s and 4s with s = cube/2. A slab must be non-bulk, with a z edge of cube plus the vacuum. Layers must be ordered with the right thicknesses.